The start-up test for the program decides on its own that the start-up read has finished. It does this by polling for the read's progress window until none has appeared for a stretch of time. Other program tests need the same wait before they act, and they also need to click inside the running program's windows from outside. That logic should live in the shared test support so every test can use it, not sit inline in one test.

Right now the start-up test waits with its own loop. The loop repeatedly asks FindWindowOfClass for "ReadProgress", restarts a quiet timer each time it sees one, sleeps 20 ms between looks, and gives up at 20 seconds. The test then checks that no window is left. I'm moving that loop into ProgramProcess as a const member that takes the class name, the quiet period and the timeout. It returns true once the quiet period passes and false when the deadline hits first. Returning false on timeout is better than the current follow-up check, because a progress window that keeps reappearing but happens to be closed at the instant of the check would still pass. The timer starts at entry, which covers the window that opens just after the main window. The deadline check runs before each look. The test collapses to a single EXPECT_TRUE with 500 and 20000, the same numbers as now.

Tests that drive another process also need a click, so I'm adding a free PostClick. It posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP at a client point. Posting avoids SendInput and focus problems. A test should check that a quiet class returns true after about the quiet period, and that a class that keeps showing returns false.